In check_documents, the early return for a key change that has not been unlocked yet sits on one overlong line, unlike the neighbouring checks. Split it so the condition and the return read on separate lines, and keep the behaviour exactly as it is.

In check_documents, the code loads the public key reference for the data folder. If there is no reference but a content key file exists, it returns kKeyChangeNotUnlocked wrapped in ServersError::message. That whole statement is one long line. A later check, the certificate fingerprint comparison against *own, puts the return on its own indented line, so this line breaks the file's pattern and is hard to read next to the comment above it.

The fix is formatting only. The condition goes on one line and the return on the next, with no braces, like the fingerprint check below it. I won't fold the two !own checks into one block, because that would change the structure for no gain. The order of checks and the error values stay the same, so existing tests for the unlocked-key-change case still cover it and need no change.